Our export run lets some bad input through without a word. A field name that cannot head a column, whether it is in the request or comes from a batch run's MAP= file, gives a CSV header wider than its rows and XML that no reader accepts. A batch run that writes nothing still counts as a success. Answering Yes to "Overwrite it?" for an existing ODBC table adds rows instead of replacing them. Values cut to fit a column go unreported to an interactive user. I want each of these refused, failed, replaced or reported, and the logs kept as they are now.

Today runExport does everything in one body. It reads temp.log, works out the billing-provider switches, separator and settings, and starts the trace. It then names the output, reloads the field list from a MAP= file into a copy of the request, and asks about overwriting. Next it builds a second ExportRun, writerRun, to carry that reloaded request. The writer comes from a local Writer enum through writerOf and dispatch. After writing, the runText, trace and output are copied back out of writerRun. The same file also holds csvCleaned, xmlCleaned, xmlDeclaration and traceClock, which the writers call into.

Each problem has a plain cause. Field names are never checked, so whatever the map holds goes straight into a header. The batch paths (no output, writer failing, endsWithoutLogs) just return an ExportOutcome with written false and never call markRunFailed. On the overwrite question, Yes only lets the run go ahead. Nothing tells the ODBC writer to drop the existing rows, and the comment says rows are added with keys continuing. Cut values may be noted in the run text, but the user is never told.

I could keep the single function and add more branches, but the copy-in, copy-out through writerRun is where the code gets hard to follow. So I am splitting the run into steps. startRun reads the logs and settings. nameOutput handles the batch slots, the picker, and the MN/MF options. reloadFieldList reads MAP=, and mayWrite asks about overwriting. writeOutput runs the meter and the writer, and endRun writes temp.log and v7debug.log. One ExportRun is built over a `planned` copy of the request, so the reloaded fields reach the writer without a second run. I need to confirm that ExportRun's request member refers to planned rather than copying it, or the reload will be lost.

The enum and switch give way to an ExportWriter interface, chosen by exportWriterFor(run) and returning null when the type and format have no writer. The rules in writerOf have to move over exactly: flat CSV of an 835 with SL keeps service-line rows, the 837 has no flat layout, compact XML is 837 only, and ODBC always has a writer. The cleaners and xmlDeclaration probably move to value_text, and traceClock to the trace header. The includes change to match.

For validation, unusableFieldName runs on request.fields before anything is asked or written. It runs again on the reloaded list, because MAP= can bring in a bad name only after the output is named. refusedRun shows the message and, for a batch, calls markRunFailed(1). endsWithoutLogs still returns before the logs are touched, and it now fails a batch too. A batch that ends with written false also fails, since the writer or naming step has already said why. When an interactive user says Yes to an existing ODBC table, run.replaceRows is set. The cuts alert shows only for interactive runs that wrote something. The "File Created" rule stays as it is: it logs when something was written or the run never went ahead. I am also adding atomic counters for runs started and outputs written, so tests can see what happened.

Tests should check several things. A bad name, whether direct or from a MAP= file, gives an alert, writes no file and marks a batch failed. A batch with no writer for its format fails. An ODBC Yes replaces the rows rather than appending. An interactive run with cut values shows the cuts message, and a batch run does not. The writer chosen for each format, flat flag and SL option matches what writerOf gave. temp.log keeps its Loaded and Created lines.